Broken or hostile table text (saves, levels, definition tables) can still hang or exhaust the game. The instruction budget counts instructions, but joining strings or comparing two long strings is one instruction whatever its size, so a few lines can ask for gigabytes or run for hours. Such text should fail like any broken file, with a warning, and the game should carry on with its string methods intact. Separately, the game's own scripts loaded into the game table or into a native object's table currently lose the string library. They should keep it.

Today every table text runs through `readInto` under `InstructionBudget`. Its hook fires every `STEP` (10000) instructions, adds that to `m_used`, and raises a failure once the count passes `MAX_TABLE_TEXT_INSTRUCTIONS`. The string library is taken out of reach for the whole run. `ScriptFiles::loadLuaFile` with an empty table name and `loadLuaFileToObject` both go through `readInto` as well. That is why the existing test expects `holder.x` to stay nil after loading `scripts/strings.lua` into an object: the game's own code loses its string methods there, even though it runs in the game table or in a native object's table, not as untrusted data.

The instruction count is blind to operand cost. `s = s .. s` doubling 33 times reaches 8 GiB in a handful of counted steps. Comparing two 4 MiB strings ten million times stays under any reasonable count but takes a very long time. I need two extra bounds. The first is a memory cap on what the interpreter may allocate while table text runs, sized as a base plus so many bytes per byte of text, so a real save is never near it. Past the cap an allocation fails, and Lua reports "not enough memory" as an ordinary error. The second is a wall-clock deadline, computed when the budget is built and checked in the same hook. I drop `STEP` to 1000 so the clock is looked at often enough that one slow comparison loop cannot overshoot much. I use `steady_clock` so clock changes don't matter. I considered raising only the counting frequency, but no count sees a single 8 GiB join, so the allocator has to be involved. The cap wraps the interpreter's own allocator and must put it back when the scope ends, including on failure, or the game is left crippled.

For the game's own code I add `runInto`. It keeps the string library, because the target sees the game's globals, and it runs under the instruction budget and time limit but not the memory cap, since trusted scripts may legitimately build large data. `loadLuaFile` with an empty table and `loadLuaFileToObject` switch to it. The header comment should say which readers get which bounds. The limit is in an atomic double so a test can shorten it.

Edge cases include nested budgets through `m_outer`: the deadline belongs to each budget. Whatever the text assigned before it failed stays, as with any broken file. After a failure the string library and allocator must be back, so a plain `('ab'):rep(2)` still works.

The test should pin down four things. For both the growing and the comparing text, a settings file and a level must fail with the right message ("not enough memory", "runs longer than"). The warnings must name `settings.lua` and `levels/big.lua`. String methods must work afterwards. Code loaded into an object or the game table must see the string library and yield `n` of 6. I shorten the time limit to half a second for both cases, restore `MAX_TABLE_TEXT_SECONDS` afterwards, and guard the whole test with `alarm(120)` so a regression fails instead of hanging.